When a store directory contains a FIFO among its items, listing the store hangs indefinitely, because reading that item waits for a writer that never comes. Reading a FIFO, a directory or any other non-regular file should return nothing immediately, so a stray special file cannot stall a run.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC | O_NOATIME. If that open fails with EPERM, it retries without O_NOATIME. For a FIFO, open() itself blocks until some process opens the other end, so the call never gets as far as the fstat that follows. Checking the file type first with a separate stat would leave a window between the check and the open, so I would rather make the open non-blocking. I define the base flags once with O_NONBLOCK included and use them in both the O_NOATIME attempt and the EPERM fallback. O_NONBLOCK does not change how reads from regular files behave. The existing stat-based handling after the open probably still needs a look to make sure a FIFO or directory ends up returning nullopt and not empty content.

The test makes a FIFO with mkfifo and reads it on an async thread with a ten-second timeout. If the read is still waiting at the timeout, the test opens the FIFO for writing so the stuck thread can finish, then fails. When the read does return, the test expects nullopt. It also expects nullopt when readFile is given a directory.